Several screens each show their own "Внимание!" critical dialog when a database store error occurs. In this screen a local helper does the job. The message box should look and behave the same everywhere. One shared way of reporting store failures is wanted so the screens cannot drift apart.

This file has an anonymous-namespace function, storeFailure, that informs the user with the title "Внимание!", the error's message() and a Critical icon. The constructor's combo-filling block calls it from its catch, and so does load() when chooseCalculation throws. frmSave, frmInput, frmNyu and frmSave_KR repeat the same inform call inline, and frmSave appends its own note about unsaved changes. I am moving that presentation into a shared screens helper, showStoreError, in store_errors.h. It can take an optional extra line, which keeps frmSave's text. The same header also holds a wrapper, onStore, for screens that want the try/catch folded away.

Here I only drop the local helper and call showStoreError(e) in both catch blocks. I keep the catches themselves because load() has to return false at that point, and the constructor still goes on to set Combo1's index. A test should check that a thrown StoreError still shows the same critical dialog with the same title and message, and that load() returns false.